The failpoint API calls its input string `spec` everywhere: in the exported C function `PrismSimSetFailpoints`, in `Runtime::SetFailpoints`, in `ParseFailpoints` and in the `ScopedFailpoints` test helper. The string holds settings in PRISM_SIM_FAIL syntax. The parameter name and the header comment should say `settings` instead, consistently in every place, so readers of the public header aren't misled.

Today the public header declares `PrismSimSetFailpoints(const char* spec)`, and its comment says it replaces the failpoints with those of `spec`. The same name is used all the way down. The extern "C" wrapper maps a null `spec` to "" and passes it to `Runtime::SetFailpoints`, which calls `ParseFailpoints`. `ScopedFailpoints` passes its own `spec` argument into the C entry point. The string is really a list of comma-separated failpoint settings, so I want the name to say that. Because this is a pure rename, behavior does not change: null or "" still clears the failpoints, and a malformed entry still returns -1 and changes nothing.

Parameter names don't affect the C ABI or C++ overload resolution, so callers are unaffected. For consistency I rename the parameter in every declaration and definition: the header comment, the runtime header, the runtime source and the test helper header and source. No new tests are needed. The existing failpoint tests should keep passing as they are, which shows nothing changed.